The guide toolbar's status badge only knows four fixed words and colours ("Passed", "Failed", "N/A", or a bare number). It cannot show a result the way the rest of the host shows it, for example "not judged", with its reason. Plug-ins also have no way to read the verdict the caption shows. The caption should show the host's verdict, look and reason, and expose that verdict to plug-ins.

Today TgStatusCaption keeps a free-text m_note. That note stands alone on the text line when the plug-in's text is empty, and is put before the plug-in's text, joined by "; ", when a status is set. SetStatus paints the badge from a hard-coded table indexed 0–3 and falls back to QString::number for anything else. So the badge and the host's views can disagree, and reading the "note" back means temporarily clearing the plug-in text, as StatusNote does. I'll replace the note with a ShownResult from host/Judgement.h. setShown stores it, uses its reason where the note was, sets the badge to shown.badge() and styles it from its look. Verdict() returns shown.text() on the new ITgStatusCaption interface, so the guide can read it directly instead of through the clear-and-restore trick.

SetStatus still records m_value. It now routes through setShown(shownResult(nullptr, status, Judging())) and no longer uses the local table, and the host can call setShown afterwards with the judged result. The line logic keeps its rules: the reason is hidden beside plug-in text while m_value is 0. The badge width has to cover every look's badge text. Tests should pin the badge text and style per look, Verdict() after setShown, and the reason/plug-in text combination on the line.